In the output settings dialog, the wrapped notes, such as the size note that Refresh updates and the refusal message that appears when a field is rejected, can get clipped or squeezed. The window does not grow when those labels need more lines. The dialog should always be tall enough to show every note in full at its current width, both when it first opens and whenever the text changes.

Right now the constructor builds the layout, sets tab order and focus, then connects the combo boxes and QuietZoneEdit to Refresh without sizing the window. Refresh rewrites SizeNote through Tr and OutputSizeText. Refuse sets Message's text and shows it. Neither one touches the window's size. A top-level window's minimum size doesn't follow word-wrapped labels, because height depends on width, so extra lines end up cramped or cut off. I'll add a private Fit helper and declare it in the header. It activates the layout, asks totalHeightForWidth at the current width, sets the minimum height to that value, and resizes only when the window is currently shorter. It only ever grows the window, so a user who has made it taller keeps that. I'll call adjustSize once in the constructor, then Fit at the end of Refresh and in Refuse after Message is shown, before focus moves back to the field.

A plain adjustSize on every refresh would look simpler, but it would also reset the width and throw away a size the user chose. If the layout reports a height of zero or less, I'll return early so a non-positive minimum is never set. The minimum is set to the new value each time, so it can also drop when a note gets shorter. A test should wrap a long note or refusal message at a narrow width and check that the dialog's height is at least the layout's height-for-width. It should also check that a taller, user-resized window isn't shrunk.